The SQLite benchmarks measure a plain toolkit session against the usual engine, where every call goes to a worker thread. Nothing shows how much of that time is the hand-off to the worker itself. Add a benchmark that runs the same plain-session select on an engine that does SQLite on the caller's thread. Comparing the two then gives the worker hand-off cost directly, which matters while the hand-off is being reworked.

Right now `session_loop` always binds its `async_sessionmaker` to `taloran_core::DatabaseEngine().get_async_engine(source)`, so it can only measure the default engine. The engine options already have `sqlite_inline`, described as being for measuring the cost of the worker hand-off. So the simplest route is to let `session_loop` take an optional `sql::Engine` (defaulted to empty) and use it when set, falling back to the manager's engine otherwise. The existing callers then stay untouched. I keep the rest of the loop identical so the only difference between the two cases is the engine.

The new `BM_Sqlite_Toolkit_PlainSessionInline` builds its engine with `create_async_engine("sqlite:///" + sqlite_path(), {.sqlite_inline = true})` and keeps it in a function-local static. It is then created once and not on every benchmark run, and it points at the same database file the other SQLite benchmarks use. I still pass "Bench" as the source for symmetry, though it is ignored when an engine is given. This is a benchmark, not a test, so there is nothing to assert. The number is meant to sit beside `BM_Sqlite_Toolkit_PlainSession` for comparison.